The test helpers mishandle file paths that contain non-ASCII characters on Windows. There, a plain string path is read in the ANSI code page rather than as UTF-8, so tests that use such names read or write the wrong file. Tests need paths treated as UTF-8 everywhere so they behave the same on every platform.

Right now WriteFile and ReadFile pass the std::string straight to std::ofstream and std::ifstream. TempFolder::file builds the path with path_ / name and hands it back with .string(). On POSIX that is fine because the bytes pass through unchanged. On Windows, std::filesystem reads a narrow string in the ANSI code page, so a UTF-8 name gets garbled going in, and .string() can garble it again coming out. I want two small helpers, one each way. FsPath builds the path through std::u8string, which std::filesystem takes as UTF-8. PathText reads u8string() back into a std::string, so a plain string holds the UTF-8 bytes both ways.

Going through char8_t is portable and keeps the std::string interface every test already uses, so the callers don't change. TempFolder::file in the header has to use both helpers. RunCommandLine on Windows has to stop using CreateProcessA and send UTF-16 through WideFromText, or the tool receives mangled arguments. A good test writes and reads back a file whose name is non-ASCII, and passes such a path to a tool.